The main loop wakes every millisecond even when nothing is happening. After each idle pass it waits at most 1 ms for input, so a screen that shows nothing moving still runs about a thousand update passes a second and keeps a core busy. The loop should sleep when there is nothing to do and wake in time for the next timer or animation frame. Input and messages posted from other threads must still end the wait at once. Work that needs a follow-up pass, such as a frame just drawn, a timer just fired or a tree left dirty, must still get it promptly.

Right now RunMessageLoopPass handles one queued message, or, when the queue is empty, updates and renders the root (unless the device is lost), fires due timers and then calls platform::WaitMessage(1) unconditionally. The 1 ms cap exists because nothing tells the loop when it is safe to sleep longer. Timers are polled against the performance counter, and IMAnimationBase works out its frame from elapsed counter ticks on each update. If the loop slept longer, both would lag or stall.

I want the wait to come from what the pass did. If the pass presented a frame, fired a timer, or left the tree dirty while it can be drawn, the next pass comes within kShortWaitMs, because those changes may need one more pass before they show. Otherwise the loop sleeps until the earliest timer deadline, or the earliest counter reading some control asked for, capped at a longest wait. I am putting that cap, kLongestWaitMs, at 250 ms. Only the pass's own polling notices the pointer leaving the window when the desktop does not report it, so the cap bounds how late that is seen. An alternative is to have the loop ask every control for its next deadline. A push model is simpler: RequestPassBy(counter) keeps the minimum for the current pass, and both it and passWorked are reset at the start of each idle pass. The animation then requests the counter at which its step n + 1 becomes due, and Finish requests an immediate pass so whoever checks for the end finds it.

The edge cases are rounding and states where drawing is impossible. The timer deadline has to round up in ticks, because FireDueTimers compares the rounded-down elapsed milliseconds against the interval. The wait in milliseconds also rounds up, so the pass after the wait finds the deadline reached. A deadline already passed gives a wait of 0. While suspended or while the device is lost, a dirty tree cannot be drawn, so dirtiness alone must not keep the loop spinning. With no root the loop keeps the short wait. Since IdleWaitMs and these fields are private, RunMessageLoopPass becomes a friend, so its declaration and LoopPass move above the class.

Tests should pin down the timeout passed to WaitMessage. A pass after the first paint waits 1 ms, and a quiet pass waits the longest wait. With timers, the wait shrinks toward the nearest one, drops to 1 after a firing, and the next period is counted from that firing. A timer handler that dirties the tree gets a follow-up pass that draws. A minimised, dirty tree sleeps the full wait. A playing animation keeps the waits to its frame spacing.